The describe tests hard-code POSIX shapes in what they expect the recorder to have seen. They expect program paths built as bin() + "/xpk", relative archive arguments such as "../A.xpk", and work directories from work() exactly as written. On Windows, the tool hands programs and directories to child processes in native form, and the recorder program carries an executable name. So these expectations fail there even though the behaviour is right. The describe tests should pass on both platforms while still checking the same argument order, names and working directories.

Today the describe tests compare recorded runs against plain strings. In the make-mode test, runs[0].argv must equal bin() + "/xpk", "x", "../A.xpk", "file_id.diz", and the cwds must equal work("$TMP$.001") and work("$TMP$.002"). The blanks-and-dashes test does the same for "../-rf.xpk" and "../my game.xpk". The update-mode test expects namesAskedBy("ypk") to be "../a.YPK" and "file_id.diz". All of this encodes the POSIX spelling of paths. On Windows the separator differs, and the recorder as actually located probably has a different name. The assertions would fail for reasons unrelated to what the tests are about.

Other suites need the same adjustment: trust, startup, list-file and safety. The harness is gaining two helpers for it. native() renders a path in the platform's own form. locatedRecorder(dir, role) names the recorder program as it is found in a directory. I prefer these over per-test #ifdef branches or loosened matching, such as comparing only basenames. The helpers keep every expectation exact and put the platform knowledge in one place. Spelling the recorder path by hand on each side would repeat that logic in every test.

The rule for what goes through native() matters. Only path-like arguments and the cwd are converted: "../A.xpk", "../a.YPK" and the $TMP$ work directories. The command verb "x" and the bare member name "file_id.diz" stay as literals, because the tool passes them through unchanged. The "../my game.xpk" and "../-rf.xpk" cases still have to arrive as single arguments, and a leading dash must not be mistaken for an option after conversion. The test's purpose is that the name reaches the unpacker as one argument, so the converted form must still be one element. Reads like readFile(work("files.bbs")) go through the harness file access and keep their plain paths. Only what the child process saw needs converting. EXPECT_TRUE(runsOf("ypk").empty()) is path-free and stays as it is.

The file needs using-declarations for locatedRecorder and native next to the existing crlf and readFile ones. After the change, the tests should still pin the exact argument vector, its order and the per-archive work directory numbering, .001 then .002. On POSIX, native() and locatedRecorder() presumably reduce to the current strings, so behaviour there should be unchanged. I should confirm that in the harness.